The volume bar has no effect on CD audio: playback always runs at full level, and over MPRIS the volume is reported as full and cannot be changed. The bar should scale the CD line's output and be settable from any thread, including the UI. Desktop volume controls should then reflect and drive it.

AudioOutput today takes the stereo frames from write and passes them straight to the sink while holding its mutex. It has nothing that controls level. The MPRIS player adapter's setVolume is a no-op, and its comment says the bar is not part of the window yet. I'll give AudioOutput a Gain member, exposed through gain(), so the mixer can change the level from the UI thread while the audio thread writes. Gain must therefore tolerate being set from another thread, which is probably why it is its own class in platform/audio. I scale in AudioOutput rather than in each sink so that every sink, including capture files, gets the same level.

The caller's buffer is const. When the gain is not unity, write copies the samples into a reused scaled_ vector, sized frames times kChannels, applies the gain there, and sends that buffer on. At unity there is no copy. The MPRIS side then reads the bar's value divided by 65535 and sets the bar through run. Tests should pin down that unity leaves samples untouched, that a set gain scales what the sink receives, and that the input buffer is never modified.